Several GUI test files each carry their own copy of the same small helpers: waiting for a dialog to appear on screen, and reading the text of the current message bar. The exam results test is one of them, with a local dialog wait and a local message-bar reader. These copies drift apart. This one even hands back a dialog that never became visible, so the test's null check cannot catch it. The exam results test should use the shared test-support helpers instead, so every suite waits and reads the same way and a dialog that never shows fails the test.

Today the exam results test defines two helpers in its anonymous namespace. messageBarText looks up MessageBar::current for a widget and returns its text, or an empty string. waitForDialog polls with QTest::qWaitFor for up to 5000 ms until a GradeDialog child of the window exists and is visible. It throws away the result of the wait and returns whatever the last findChild produced. So on a timeout it can return a dialog that exists but is hidden, and the following QVERIFY(dialog) passes when it should not. The answer-inputs test has a near twin for MathKeyboardDialog that does check the wait result. The editor tests carry their own visible-widget and message-collecting helpers. The duplication is the real problem, and the subtle difference between the copies shows why.

I'm moving the dialog wait into support/child.h as a template, waitForShown<T>, which takes any QObject parent and an optional timeout defaulting to 5000 ms. It returns null unless a visible T showed in time. A template over the dialog type fits better than a GradeDialog-specific function, because the math keyboard test needs the same thing for a different class. child.h already holds the generic child lookup, so it is the natural home. It needs QTest, QWidget and QCoreApplication includes for this. Message-bar reading goes to its own support header, support/message_bar_text.h. This file probably still calls messageBarText further down, and it will now get it from there. That also means the file no longer includes the message bar widget header directly. The navigator include stays and moves into sorted order.

Edge cases: the empty "nothing to grade" dialog is closed and then waited out with QTRY_VERIFY until no GradeDialog remains. Only after that is the next card clicked. That ordering matters, because waitForShown takes the first GradeDialog child it finds. A lingering hidden one from the earlier click would keep it from seeing the new dialog. With the new helper, a dialog that exists but is hidden until the deadline yields null, so the test fails at QVERIFY rather than working on an invisible dialog. That is the intended tightening.

All three call sites switch to waitForShown<GradeDialog>(app.window()). The other suites move to the shared helpers too: the answer-inputs test drops openDialog, and the AI variations test drops its local visible. After this, I should check that every existing test still passes unchanged. A dialog that never shows should turn into a clean null and a failed QVERIFY, not a later crash.